Several files in the audio host layer and its companion sources have drifted from the project's formatting style. Trivial accessors in the MusicPlayer implementation take four lines each. Include lists are out of order. Long expressions break lines with the operator at the start of the next line. The tree should be brought in line with the formatter's output so that later diffs stay small and readable. Behaviour must not change.

In the MusicPlayer source, a handful of one-statement member functions are each spread over separate brace lines. These are stop forwarding to pause, pump calling _impl->step(), underruns and serial returning fields of _impl, setManualPumping assigning g_manual, and isOutputSuspended loading g_suspended. Functions with more than one statement, such as setOutputSuspended or drainEvents, are left multi-line. The formatter's short-function setting probably allows single-line bodies, so running it collapses the trivial ones onto their signature lines. I'd rather run the formatter across the affected files than hand-edit selected spots. Hand edits would leave the next format pass producing more churn.

The same pass touches other files. In the test program it moves the thread header into alphabetical position and wraps the long audioSourcePlayer() chain after the assignment. In the ad client it moves the && and + operators to the end of the line instead of the start of the next line. None of this alters semantics: the same statements, conditions and return values remain. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further modifications.